The SQLite fuzz harness sometimes runs slowly under the sanitizers. Inputs with an overflow chain that loops back on itself make SQLite fill the whole declared length of a value, and that allocation can reach hundreds of megabytes per input. Runs need to stay fast, so these inputs should fail quickly with SQLite's ordinary "out of memory" error. The limit checks the harness exercises must stay the same code.

The harness already caps the image size with kMaxImageBytes at 64 MB and value size with kFuzzMaxValueBytes at 4 MB. The comment gives the reason: SQLite allocates a value's declared length before it finds the file too short. That reasoning misses a second case. An overflow chain that cycles never runs out of pages, so SQLite fills the entire allocation by walking the loop. Memory across all values and pages in one input can still add up to a few hundred MB, and under the sanitizers that takes seconds. The value limit alone does not bound SQLite's total heap use. I will put a hard cap on SQLite's heap with sqlite3_hard_heap_limit64, set to 96 MB. A refused allocation comes back as SQLITE_NOMEM, which the tolerate wrapper probably already treats as an ordinary failure; I should check that. I will also halve kMaxImageBytes to 32 MB so the image itself fits well under the heap cap, and rewrite the comment to explain both limits.

The heap limit applies to the whole process, not to one connection. So I will wrap it in a small non-copyable RAII class, HeapLimit, that saves the previous limit and restores it in its destructor. I construct it first in LLVMFuzzerTestOneInput so it also covers sqlite3_open_v2 and outlives the close. Nothing else should change. A regression input with a self-looping overflow chain should finish quickly and report an error.